The takeoff dialog's room header has no 再計算 (recalculate) for the open room, and the room list has no 全部屋再計算 (recalculate every room). After the finish contents or an underlay's core-line set change, each room has to be redrawn by hand to pick up the latest data. The wanted outcome is a single-room recalculation and a recalculation of every room on the 内部, 外部, 軸関連 and 外構 tabs from the latest finishes and core lines, with a confirmation question first and a progress indication.

The 建具 tab must refuse either recalculation with a message, and the 断熱 tab must refuse the all-rooms one. A batch run must end with no room open. When no underlay is shown, any underlay the run loaded must be let go again.

This header declares the underlay operations, switching to a room's underlay and copying a core-line set onto it, but nothing that recalculates a room that already exists. The dialog needs entry points it can call from the new 再計算 and 全部屋再計算 buttons. The logic belongs here, next to SwitchToRoomUnderlay, so the dialog code only asks, confirms and reports progress. I add a refusal text per tab, a confirmation question built from the tab label, and an operation for the open room and one for a tab's rooms. The refusal is empty where the run is allowed. The question has one wording when an underlay is shown and another when it is not. I also add a helper that releases the underlay again.

The important case is a room typed without any underlay. Walking core lines that the room was never drawn on would find no wall and leave it unchanged. So a room with an empty UnderlayName is recalculated from its own lines, and only a room made on an underlay is switched to that underlay and rebuilt from its core lines.

The single-room path first takes the active part's rows from the grid and returns false when a cell is refused. The batch path walks grid rows 0 to rows − 2, because the last row is the empty one for a new room. Rows that fail to load are skipped, each row is committed, and a step callback drives the progress bar. Loading a room's underlay during a run would leave it current when none was shown, so afterwards I free the current core data and reset the underlay name, choice and index, but only while UnderlayShown is false.

A test should pin down the refusal for tab 4, and for tab 5 only when all rooms are recalculated. It should check the two question wordings and that the batch never touches the last grid row. It should also confirm that no underlay stays current after a run without one shown.